The crash-reporter tests that start this test binary as a child which crashes on purpose are unreliable under sanitizer builds: the sanitizer catches the fatal signal before our own handler can write the crash file. These tests should pass the same way with or without sanitizers.

Today, two test files each build a QProcess by hand. It runs QCoreApplication::applicationFilePath() with "--crash-child", a folder and a crash kind, then waits up to 20000 ms. The child inherits the parent's environment unchanged. Under AddressSanitizer, the sanitizer probably installs its own SEGV and abort handlers. The child's fatal-signal handler then never writes its file, and the reported exit may not be a plain signal crash. That would break the one-file count and the CrashExit/signal checks.

I'm moving the spawning into one shared helper in the test support code. It sets ASAN_OPTIONS to turn off the sanitizer's handling of segv, sigbus, abort, sigill and sigfpe, and returns whether the child finished, whether it crashed, and its exit code. Patching each call site separately would copy the environment setup twice, and the two copies could drift. With the helper in place, this file no longer needs QCoreApplication, QProcess or unistd.h. The CrashFileReader test switches to checking `crashed` and the `exitCode` fields, so it still pins down that the child died by the expected signal and left exactly one crash file.